Loading a saved dock layout file hands the window-state record inside it straight to the toolkit. The toolkit reads that record without checking it first. A damaged, truncated, hand-edited or random record can make it read out of bounds and bring the designer down. We want the site to pass on only a record it wrote itself and can prove is unchanged. Any other record should be skipped, with the load saying why. The panels should still be placed from the zone tree, so a bad layout file never costs the user their arrangement.

Today the writer puts the window's own record into the layout file as a plain `<State>` element holding Base64 text. On reading, it decodes that text with `QByteArray::fromBase64`, which quietly drops characters it does not understand. Whatever comes out is stored in `File.State`, and from there it probably goes straight into the toolkit's state restore. Nothing stands between the bytes in the file and the toolkit's parser. That parser walks its own length fields and counts, and it does not first check that the record is whole.

The cause is trust. The file is something a user can edit, copy between machines or have cut short, and we treat its record as if we had just produced it in memory. I can't make the toolkit's reader robust. What I can control is which bytes reach it. The record is opaque to us, so I won't parse it myself to guess whether it is sound. Instead, the writer puts a SHA-256 digest of the raw record in a `sha256` attribute on the `State` element, and the reader accepts the record only when the decoded bytes hash to that digest. A record with no digest, or one that is not strict Base64 (decoded with `AbortOnBase64DecodingErrors`), or one that decodes to nothing, or one that does not match its digest, is left out. Each case gets a short problem text, though a record that decodes to nothing gets the same one as a record that is not Base64. The zone tree is read and applied as before, so the arrangement still comes back.

A plausibility check on the record's header is the alternative the code seems to invite, but it would miss damage deeper in the record. The digest does not make the file tamper-proof, and it doesn't need to. Its job is to reject accidental damage and anything we didn't write, which is exactly the input the toolkit can't handle. Older files with a bare `<State>` are among those left out. That is acceptable because the zones still place the panels. The load still succeeds and reports the reason through an out parameter, which needs a look in `LoadFromFile`'s signature. A genuine XML error while reading the element text still fails the whole load.

In this test file the helpers have to follow the new element shape. `WithoutState` should look for `<State` rather than `<State>` so it matches the tag with its attribute. The existing test's check changes to `<State ` for the same reason. I also want helpers that pull the record out of a saved file, put a chosen record back with or without a digest, and compute the hex SHA-256 the way the writer does.

The new test first saves a layout with About and Tool shown. It checks that the file carries the digest of its own record, and that loading it reports no problem. The problem string starts as "stale" so that clearing it is really tested. Then it builds hostile records:
- the site's own record with no digest
- the record cut in half, keeping the original digest
- a record cut right after its header
- random bytes from a fixed seed
- a valid header followed by huge counts, with and without a digest
- single-bit flips spread across the record, alternating between keeping the digest and dropping it

A record that is not Base64 gets its own case.

For every case the load must succeed and report a non-empty problem. The arrangement must match what the zones describe: About, Welcome, Messages and Tool shown, About sharing tabs with Welcome, and Tool to the right of Messages. That shows the record was left out rather than partly applied, and that nothing crashed along the way.